When a download in the queue fails or is skipped, the user only sees a state and sometimes a short word in the size or percent cells. The reason the transfer ended is lost. Users want to see why each row's last transfer ended, both in the list and in the tooltip. Maintainers want a log line they can switch on per transfer.

Right now DownloadSession::endRow only receives the key, whether the row was delivered, and the method number. Whatever the method knew about why the transfer ended goes nowhere. The only place a reason reaches a row is FailRowWithReason, and that writes it into Size. beginRow already clears Size, Received and Percent on a new attempt. So I give endRow a TransferEnd carrying state, bytes, reason and final URL, and endRow stores end.reason with the queue's setReason. The methods then build that end from what they know, such as an HTTP status, a timeout or a file error. Giving every method its own reason setter would scatter the logic. Putting it in endRow keeps a single point where a transfer's outcome lands.

beginRow must also clear Reason, or a retried row keeps showing a stale cause. If the key is empty, position is 0, so I skip the queue write but still log. The log goes through a new category, papyrant.download, which is off below critical by default, so qCInfo stays quiet unless someone enables it. The line shows the reason and the final URL only when they are non-empty. Tests should check three things: that a failed transfer leaves its reason on the row, that restarting the row clears it, and that the tooltip appends the reason.